Trace lines about a rejected or unchained unit name it by "USB index", and in tests the emulated unit's place reads "slot N generation G". Neither tells a user which physical port a unit sits in. Traces should name the unit's place as a real bus does ("bus 1 port 2"), and emulated units should read the same way.

Today the emulated SlotPlace::Text() returns "slot k generation g". The real bus names a place like "bus 1 port 2.3". FindDevices and ReorderDevices trace a unit by its USB index. RefuseIdleOutput already prints " at <place>" from Place()->Text(). I'm moving that formatting into a shared helper that returns an empty string when a unit has no place, and using it in all three traces. With the emulated Text() still showing a slot and a generation, test traces would read differently from the real bus. So Text() becomes "bus 1 port " + (slot + 1), which matches PortPath()'s "1-" + (slot + 1).

One catch: after this, a unit plugged in again at the same slot has the same Text(). That is intended, because a real place reads the same too. SameUnit still tells units apart through its own comparison. The tests that found a unit by parsing "slot k " out of Text(), in OutputAddressing::EmulatedOf and GoneUnitBus::SlotDriver, have to compare PortPath() against "1-(k+1)" instead. A test should check that a slot maps to the right driver through the port path, and that the traces now say "at bus 1 port N".